Every CPU operator source defines its own file-scoped constant with the same name for its path string. When these sources are compiled together in one translation unit, for example in a combined or unity build, the definitions probably clash. Each operator should keep its own path string without colliding with the others, so the op sources build together.

Each CPU op file, including the transpose one, declares `kFile` in an anonymous namespace. It holds that op's path string, here "inference/runtime/cpu/op/transpose_cpu". The creator passes it as the first argument to `createClassicLeaf`, probably to label diagnostics. An anonymous namespace only isolates names across translation units. If several op sources are combined into one unit, every `kFile` lands in the same unnamed namespace and redefines the others. The fix has to reach every op file at once, including conv2d, depthwise, activation, pad and the rest.

I am giving each constant an op-specific name and keeping the string values unchanged, so whatever `createClassicLeaf` does with them stays the same. I am not switching to `__FILE__`, because that would change the text passed in. I am also not wrapping each file in its own named namespace, which is heavier for a one-line constant. Other helpers in those unnamed namespaces, such as `widen` or `firstWeight`, may need the same check. A test should build the op sources together and confirm that each creator still passes its own path string.